The line-rate benchmark reports one time per request for each adapter path: the total wall time divided by the request count. On a loaded machine that average soaks up scheduler stalls, so a path can look slower against the line limit than the tool really is. There is also no way to tell how much of the measured time belongs to the pseudo-terminal and the simulator rather than to the tool. I want the report to show a steadier per-request figure next to the average, and a baseline for the bare line on this machine, so the ratios can be read honestly.

Today `Measure` warms the link up, then times a loop of `requests` calls to `link.ReadParameter`. It divides the wall time by `requests * perParameter`, where `perParameter` is 2 for a cable reading a 'W' parameter and 1 otherwise, and stores the result in `RequestMs`. `main` prints that figure, the path's `LimitMs`, their ratio, and the CPU time per request as microseconds and as a share of a core. The only timing figure is a mean. One long descheduling of the polling thread or the simulator thread raises it, and on a busy machine the limit-to-measured ratio then says more about the machine than about the tool.

I will keep the mean and add a median. Inside the loop I time each `ReadParameter` separately and divide each take by `perParameter`, so the median is also per request pair. Because of that, `perParameter` has to be computed before the loop now, and as a double. I collect the takes in a reserved vector and pick the middle one with `std::nth_element` at `size/2`. A full sort is unnecessary, and I don't need the exact two-middle average for an even count: the upper middle is fine as a pace figure. I considered a trimmed mean, but the median is simpler and easier to explain. The outer `t0`/`cpu0` bracket stays, so the mean and the CPU figures keep their old meaning. The per-take clock reads add a little overhead to the mean, but it is tiny next to a serial exchange. `TFigures` replaces `RequestMs` with `MeanMs` and `MedianMs`. The CPU percentage stays relative to the mean, because CPU time is a total over the whole wall time.

The vector is only indexed after the loop. `requests` comes from the command line and is probably validated as positive, but I should check. If it could be zero, `takes[0]` would be out of range, so the parse in `main` needs a look.

For the baseline, I start a strict `TSimServer` on the same `Unit`, exactly as the paths do, run it on a thread, and let a raw tester drive the pseudo-terminal. That tester sends the next byte as soon as an answer arrives and returns a median pair time. It lives in a separate header that provides `RawPairMedianMs`, which takes `server.Where()`, `LiveCommand`, `OneByteAddress`, the request count and an error string. `MeasureRaw` returns -1 when the server fails to start. I still need to confirm that `RawPairMedianMs` reports failure with a non-positive value, because `main` treats anything that isn't positive as a failure and prints the error text. The raw row goes first. It prints `pairMs` as its limit, leaves the mean columns blank, and fills the median and limit-over-median columns. A failure there doesn't add to `failures`, because the tool itself wasn't at fault.

The header and row formats are reworked into eight columns: path, limit, mean, limit/mean, median, limit/med, CPU us/req, CPU %core. The widths are kept consistent between header and rows. The top comment explains the median's purpose and notes that the simulator's thread isn't counted in the CPU figure. I also add `<algorithm>` and `<vector>` to the includes.

To check the result I would run the benchmark with a small request count and confirm four things: every path prints both the mean and the median, the median is at or below the mean when load is present, the raw row appears with a ratio near one or above, and a cable reading a 'W' parameter still reports per-pair times instead of per-parameter times. The build needs the raw tester's source linked into the benchmark target, and that still needs a look.